When the ED9M train slows under the traction level it reached at speed, the level is eased back as soon as the effort crosses the current limit. Instead, the level should stay, so the train pulls harder as it slows. It should ease back only near or past the effort curve's pole, where the curve's numbers stop making sense.

Today `Profile::PastThePole` is true only where the curve's denominator is at or below zero. `SetTractionLevel` calls `EaseBack` whenever `OverTheLimit` holds, meaning the level is past the pole or its effort reaches `EffortLimit`. So a level of 23 reached at 100 km/h is pulled down even at 60 km/h, where the effort is only 25.7. That is wrong, because no traction position lowers the level.

I'm replacing the field with `NearThePole`, which also covers a margin just above the pole. The ED9M margin is 1 km/h, tested with a strict comparison. There the curve gives hundreds to millions a wheelset, so the level still has to come down. `SetTractionLevel` gates on `NearThePole` alone. `OverTheLimit` keeps folding it in for `EaseBack`'s stopping rule. The field comments need rewriting.

The test should reload for each speed. At 60, 50 and 45 km/h the level stays at 23. At 44 km/h, the pole at 43.25, below it, and standing, the level eases to the lowest level holding 17. From standing it should climb again at 30 km/h.